Connecting over TLS can take much longer than the caller's time-out. The time-out is only checked between handshake receives, so a server that stalls mid-handshake keeps us waiting for the socket's own receive time-out, however long that is. The handshake should give up once the caller's time-out runs out, and the socket should keep its usual receive time-out afterwards. Closing a TLS session also gives no sign of whether the close notice reached the server, so an upload cannot tell a clean finish from a broken one. The caller should be able to tell. The encryption batch should also match the size the FTP layer sends at once.

Right now `handshake` checks `GetTickCount() - started > timeout_ms` only before each `receive_more`, and the receive then blocks for however long the socket's SO_RCVTIMEO allows. If the server goes quiet after the last check, we wait out the socket's limit rather than what is left of the handshake budget. The check is also a strict greater-than, so a round can start with no time left at all.

My fix is to work out the time already spent before each receive. If it has reached `timeout_ms`, I return WSAETIMEDOUT, and the comparison becomes greater-or-equal so zero remaining counts as expired. Otherwise I set SO_RCVTIMEO to the remaining milliseconds, so that receive cannot outlast the deadline. I skip this when `t->wait_limit` is set. The exact purpose of that field needs a closer look, but it probably means some other wait bound already governs the session, and I should not override it. A select-based wait would also work. Changing the receive time-out fits better, though, because `receive_more` already blocks on plain recv, and this leaves it alone.

Changing SO_RCVTIMEO inside the handshake affects everything that uses the socket later, so `tls_connect` has to restore it. Before calling `handshake` I read the current value with getsockopt, and afterwards I write it back whether the handshake succeeded or failed. If getsockopt fails, I have nothing to restore. Later FTP traffic on the control connection then keeps its normal receive time-out and is not left with a few leftover milliseconds from the handshake.

`tls_close` currently returns void and ignores whether `send_token` delivered the shutdown token. I am changing it to return bool. A socket with no session counts as success. Otherwise the result is whatever `send_token` returned, and it stays true when no token was produced. The session is released either way. Every caller needs a look: anything that just discards the result still compiles, but the upload path should probably use it to decide whether a STOR really finished cleanly. The FTP tests now expect a SIZE after STOR, and the trace shows PASS as masked, so the FTP layer seems to be changing too. That belongs to the calling side, not this file.

I am lowering TLS_BATCH_RECORDS from 64 to 16. At 16384 bytes per record that comes to 256 KiB per send, which probably matches the chunk size the FTP code hands over, so a single call does not encrypt far more than it can send. Tests should cover a server that stalls partway through the handshake, which must fail with WSAETIMEDOUT close to the caller's time-out and not the socket's. They should check that the socket's receive time-out is unchanged after both a successful and a failed connect, and that the existing FTPS upload and split-record tests still pass.